The fault tests cover the single-output conversion well, but nothing checks how `--period` output behaves under the same faults, and I suspect it differs. If a file already sits at the name of a later period, the log must still fail with the output-exists result. The periods already finished must be removed and the existing file left untouched. When a log holds two recordings, periods must report the same epochs, left-out counts and notes as whole-log output. The earlier recording's ephemerides must not leak into any navigation file. Users rely on per-period runs being as strict as whole-log runs.

The fault table already pins several things for whole-log conversion. Existing files at output names are kept and the run refuses to overwrite them, while a link at an output name is replaced by a regular file and the file it pointed to keeps its bytes. A second recording appended to a log is accounted for through `epochsLeftOut` and a note, and its header identity does not leak into the output. Period splitting writes several files per log, though, and it is probably a separate write path that these cases never reach. Here the ordering of writes matters, so the same guarantees could easily break.

For existing files, the risky case is a collision that appears only partway through. With `--period 15m`, a recording that straddles a quarter-hour boundary produces more than one set of files. If the last period's name is already taken, the earlier periods may already be on disk when the clash is found. What I want is all or nothing. The log gets `kResultOutputExists` and exit status 1, `filesWritten` is empty, and the output directory holds only the pre-existing file, still with its content. I should not guess the period file names by hand. I can get them with a clean conversion into a scratch directory, take the last entry of `filesWritten`, and plant a file with that name in a fresh output directory.

For two recordings, I can reuse `minuteScenario(1, 345540)` with `durationSeconds` set to 120. That start time sits just before a quarter-hour boundary, so the main recording spans two periods. The appended recording, `minuteScenario(2, 345540 - 86400)`, is a day earlier. Its epochs should be counted under `beforeFirstEpoch`, with exactly one note naming that count followed by " epochs from". The subtler part is ephemerides. That earlier recording's navigation data is read while a later period is the open one, so a per-period writer might attach it to that period's navigation file, or even create an extra one. To pin this down, I can convert the straddling recording on its own and compare. The mixed log must give the same `constellations` and the same number of `filesWritten`, and all of those files must pass `expectComplete`.

I also want the plain agreement check. Running the existing TWOR.dat log with `--period 1h` should give the same `epochs`, `epochsLeftOut` and `notes` as the whole-log run. That way period mode does not invent its own counting or wording.

Fixing whatever these tests expose probably needs two things in the period writer. It has to check every target name before the first period is committed, or else roll back the periods already written when a later one fails. It also has to filter ephemerides by recording, not just by the period open at the moment. Which of the two rollback approaches the code already leans toward still needs a look. Deciding everything in advance is cleaner if the period names can be known before the data is read. Otherwise, rolling back is the fallback.

Edge cases worth keeping in mind: the colliding file must not be deleted by the cleanup, so the check compares the directory listing and the file's bytes. A summary should report the files it actually kept, which means an empty `filesWritten` list when the log fails. The straddling scenario has to cross a boundary, or the later-period collision would just be the first period's collision.